When a document opens with text already selected (for example, set by a script before the window appears), the window fits the width and jumps to the first page's top. If the selection lies on a later page, the user never sees it. The window should open scrolled to the selected text, and still fall back to the top when nothing is selected.

Right now `FitWidth(fromTop)` always calls `ShowPoint(0, PMPoint(0, 0))` when `fromTop` is set. `DrawSelection` already finds the text selection: it asks the selection manager for `kTextSelected`, queries the concrete `kTextSelectionBoss` for an `ITextTarget`, and reads the story UID and range. That code only draws, though, and only for pages that intersect the viewport. So a selection on page 2 is painted correctly but stays off-screen. I'll pull the lookup out into a private `SelectedText(UID*, RangeData*)` that returns false when text isn't what is selected. Both `DrawSelection` and a new public `CenterOnSelection()` can share it, so the logic isn't written twice.

`CenterOnSelection` walks the pages in order. It calls `fText->RangeAreas` on each page for the selected range and centres on the middle of the first area it finds. It returns false, without scrolling, when nothing matches. `FitWidth` falls back to the top in that case. The test needs a two-page story with the selection in its last paragraph, made before the window shows. It should check that the tint is visible on page 2. `ShowsSelection` therefore needs a page argument, and its pixel loops need clamping to the image bounds.